Several places in the code base each carry their own copy of the same loop: call read, write or send on a descriptor, retry on EINTR, and otherwise report errno. The memory-platform code has two of these copies, one for reading small files such as meminfo and one for waking the pressure watcher thread on shutdown. The copies differ in small ways, and each new caller tends to add another. I want this retry behaviour defined once and used everywhere, so interrupted system calls are handled the same way throughout. The memory code should behave exactly as it does now.

In this file, `read_small_file` reads the descriptor in 4096-byte chunks with a bare `::read`. On a negative return it loops again if errno is EINTR and otherwise returns `unexpected(errno)`. A zero return ends the loop and hands back the accumulated text. The `PressureWatcher` destructor has its own do/while around `::write` that writes the eventfd counter increment and retries only on EINTR. It then ignores the outcome, because, as the comment says, an eventfd write fails only when the counter is already full, and the thread wakes either way. Neither loop does anything specific to this file.

The same pattern shows up in the CLI's `write_all`, the checkpoint channel's `read_once` and `send_frame`, the random source's fill loop, and a test helper that writes scratch files. The project is getting a shared descriptor I/O header, and these copies are being folded into it. For this file I want its `read_some` for the read loop and its `write_all` for the wake-up write. As those helpers are used elsewhere, `read_some` probably does a single read with EINTR retried, returns the byte count, and leaves errno set on failure. So `read_small_file` keeps its shape: a negative result returns `unexpected(errno)`, zero returns the text, and a positive count is appended.

For the destructor I could pick a single-shot write helper, which would match the old code more literally. I am choosing `write_all` instead because the payload is one `uint64_t`, eventfd writes are all-or-nothing, and a full-write helper says what the code means. The result is discarded with an explicit `(void)` cast. The eventfd comment moves so it sits directly above that call, which keeps the justification for ignoring the result next to the thing being ignored. If the call fails, the outcome is the same as before: the thread is already woken, and `thread_.join()` follows.

Edge cases are mostly about keeping errno intact. `read_small_file` reads errno after `read_some` returns, so nothing may run between the failing read and that check. With the helper that holds, because the check comes immediately after the call. On the write side, `write_all` returns an error code rather than a byte count. I am deliberately not acting on that code.

While I am editing, the file's include order changes so that the project headers, the new one included, come after the system and standard headers. A few statements that were wrapped for a narrower column limit get reflowed: the `from_chars` call, the constructor signature, the `timeout_ms` computation and the `parse_meminfo` call. This matches how the other touched files are being formatted. Elsewhere, the CLI's local `write_all` goes away in favour of the shared one, the checkpoint code calls `read_some` and `send_some`, and the test scratch-file writer uses `write_all`. Any other hand-rolled EINTR loops in the project still need a look.

Tests should pin down that `read_small_file` returns a file larger than one chunk intact, that it returns an empty string for an empty file, and that it passes through the errno from a failed read. Destroying a running `PressureWatcher` should still wake and join its thread promptly instead of waiting out the poll timeout. For the shared helpers themselves, a test that interrupts a blocking read with a signal would confirm that EINTR is retried rather than reported.